The vector knob still paints a placeholder: a grey rail of short ticks, the pause marks and a single pointer line. It has no ruler, gear, cap or selectable styles. Its rail colour cannot be set, and it does not follow the parent's background. Painting is confined to the control's own bounds, and the enlarged hot area around the knob is never used when the parent looks for the control under the pointer. I want the knob drawn as real vector graphics, with a configurable look and a ruler whose ticks can serve as pauses. It should be able to paint outside its bounds and repaint correctly when that area changes. This is what users see, so it matters.

Today TVectorWheel sits directly on TCustomWheel and keeps FStartAngle and FEndAngle as its own doubles. Its Paint hard-codes a 25-tick rail in 0xFF505050, pause marks that are brighter for the current value, and a pointer whose brightness follows FxLevel. Nothing can be configured, and the drawing cannot leave the client rectangle. Separately, UpdateClientRect computes FHotRect with the FHotSideX/FHotSideY margins but never stores it. Since the parent finds the control under the pointer by the stored rectangle, the margins have no effect on hit lookup. I fix that with SetClientArea(FHotRect).

For the look, I put an intermediate TBaseVectorWheel between the knob and TCustomWheel. It owns a TVectorWheelLook (FLook), the ruler step counts (8 big and 4 small by default), and the rail colours. It also has a virtual ExtentChanged that does nothing in the base. Keeping the ruler and rail in a base class probably lets other vector-style knobs share them. The start and end angles move into FLook as floats, so ValueAtPoint has to read FLook.StartAngle and FLook.EndAngle. The float rounding is acceptable for a click-to-angle mapping.

I could grow the existing Paint, but I would rather make drawing a pure function. PaintVectorWheel takes the look, a TWheelKnobState snapshot and the display metrics, and WheelExtent uses the same three inputs. The snapshot captures size, DisplayPos, value, range, InvSpan, pauses, FxLevel, pressed, IgnorePauses, and the centred, right and endless flags. ShowDisabled is set only when the knob is disabled and wwShowDisabled is on. Metrics come from the quick canvas when there is one, with a static default otherwise. That keeps the geometry testable without a window.

The knob can now paint beyond its bounds, so it becomes qcTransparent, qcNoFlicker and qcNoCanvasHandle, and it tracks FExtent. ExtentChanged leaves early when the extent is unchanged. Otherwise it invalidates the old rectangle, stores the new one, invalidates the parent's paint list, and invalidates the new rectangle. Several things can change the extent: SetPauses, Resize, SetLook, Randomize and Loaded, so each of them calls ExtentChanged. Loaded also rebuilds the ruler pauses, since the step counts and options may have been streamed in any order.

RebuildRulerPauses always rebuilds the ruler. It replaces the pause list only when wwRulerPauses or wwRulerPauses_Small is set, which leaves hand-set pauses alone otherwise. With vwRaiseCap, Resize derives DentSize from CapSize and the width, and clamps the cap to at least one pixel so the division never sees zero. When vwAutoRailColor or vwAutoGearOutColor is set, a CM_PARENTCOLORCHANGED message passes the new back colour to the look and invalidates. PauseMarkState must report 0 when the pause step style is VWPS_InRuler or VWPS_None, because the separate pause marks are not drawn then. SetPressed, ChangeScale and WndProc now call TBaseVectorWheel rather than TCustomWheel.

Tests should cover these behaviours:
- A point inside the hot margins but outside the bounds finds the knob.
- ValueAtPoint still maps angles as before.
- The ruler steps produce the expected pauses only when a ruler-pause option is set.
- Changing the pauses or the size updates Extent and repaints both the old and new areas, and an unchanged extent causes no invalidation.
- Parent colour changes update the rail colour only with the auto options.
- PauseMarkState returns 0 for the in-ruler and none styles.
- The raised-cap DentSize computation gives the expected value for a known width.